Loading a save slot misbehaves when the slot's name exists in the save folder but isn't an ordinary file: a folder, a FIFO nobody writes to, a device such as /dev/zero reached through a symlink, or a socket. Depending on the kind, the load could probably hang, read without end, or fail with an unclear message. Such a load should be refused at once. The game state should stay untouched and the game should keep waiting for a click. Exactly one log line should say why ("フォルダーです" or "通常のファイルではありません") and name the slot. A missing slot should still be refused silently, and the case of the slot name should not matter.

A slot load takes a name, finds the file in the save folder whatever the case of its name, and reads it. A missing slot is refused without a word. I have to check what happens when the name resolves to something that isn't a regular file. Opening a FIFO blocks until a writer appears. Reading /dev/zero through a symlink never reaches an end. A folder probably fails in some generic way. None of these should be read, so the load needs to look at what the path is before it opens anything.

The type check should follow symlinks, so a link to a device counts as "not a regular file" rather than being judged by the link itself. It also has to run on the path the case-insensitive lookup settles on: asking for "Upper.DAT" when only a FIFO named "upper.dat" exists should give the same refusal, not "missing". A folder gets its own reason, "フォルダーです", because that is the likeliest mistake and the clearest thing to tell a user. Every other kind gets "通常のファイルではありません". Both go in the usual shape, "セーブデータを読み込めませんでした（…） file:", followed by the slot name.

I would rather refuse than try to read such files with a timeout or a byte cap. A FIFO must never be opened at all, and a cap would still make /dev/zero look like a corrupt save instead of saying what is wrong. The refusal should behave like the other refused loads. load returns true, variables keep their current values, and the status stays ClickWait. I need to confirm the refused-file path only logs once per load.

The test starts a game with DEBUG_MODE=2 and DEBUG_LEVEL=1 so errors reach the log. It then makes each non-regular kind under the save folder, using small test-support helpers for the FIFO and the socket. For each kind it sets "kept" to "2", clears the log and loads. It checks that the refusal comes back, "kept" is still "2", the status is ClickWait, and exactly one log line holds the right reason and the slot name.